Opening a file or URL through its registered open command breaks when the command puts the target inside a larger argument, such as --file=%1 or "--file=%1", or quotes it in a way the simple "%1" case does not expect. The target can then be split across several arguments, pick up stray quotes, or run into neighbouring text, so the program gets the wrong arguments. Whatever form the placeholder takes, the target should arrive as part of exactly the one argument it was written in. Commands that cannot be built correctly should be refused with a clear error.

Today FillCommand works on the raw text. FindOpenCommand quotes the target with QuoteArgument first, and FillCommand pastes that quoted string wherever "%1", "%L" or "%l" appears. It handles one special case: when the placeholder sits directly between two double quotes, those quotes are dropped because the argument brings its own. If no placeholder is found, a space and the quoted argument are appended. "%*" becomes the parameters, and "%%" and the other escapes are handled as text.

The cause of the problem is that quoting a whole argument only works when the target is the whole argument. With --file=%1 the pasted quotes land in the middle of a word. With "--file=%1" the opening quote is not directly before the placeholder, so it stays, the target's own quotes close it early, and a trailing quote is left over. How the receiving program then splits the line depends on where those quotes fall, so the target can end up in the wrong argument or in several. I could add more textual special cases, but every case I miss brings the same fault back.

Instead I will work at the level of arguments. First, every "%1"/"%L" is replaced with a mark character while the rest of the text substitution stays as it is. Then the line is split with CommandLineToArgv, the raw target is substituted for the mark inside whichever argument holds it, and the line is rebuilt with a new ArgvToCommandLine in the quoting helpers. That function quotes argv[0] with QuoteProgram and each other argument with QuoteArgument, so whatever the command's quoting was, the target stays inside its argument. For the mark I use NUL, because no command line can hold it and the splitter treats it as an ordinary character. That means a NUL in the command or the parameters has to be rejected up front. The replacement loop resumes after the inserted target, so several placeholders are each filled once. If there is no placeholder, the target is pushed as its own argument. FindOpenCommand now passes the unquoted argument, which may still be mapped through MapPath when argv[0] starts with '/', and it returns FillCommand's Result directly.

There are new failure modes, and each should give an error rather than a broken line. If the split yields no program or an empty argv[0], the command names nothing. If ArgvToCommandLine returns empty, the program cannot be written, for example because it contains a double quote together with a blank or starts with a quote. Both errors carry the command converted with AnsiToUtf8. Parameters from "%*" are still spliced in as text before the split, so they keep splitting into their own arguments. I should check that this matches what callers expect.

Tests should cover the following. "%1", "\"%1\"", --file=%1 and "--file=%1" with a target containing spaces and quotes: splitting the result back must give the target inside exactly one argument. Two placeholders in one command. No placeholder, where the target is appended. "%%" and "%*". NUL in the command or parameters, which must be rejected. An empty program, and a program that cannot be written.